The game server program waits a fixed time for a slow client, and operators cannot tune that wait. It should accept a `--timeout-ms` option that sets the wait. Values that are out of range or not a plain number should be refused with the usual bad-option exit. The tests' own waits are a short hard-coded 10 seconds, which a loaded machine could run into, so they should give the server far more slack.

Today the program test's FirstLine polls the child's output with a literal 10000 ms. The fixture's raw-socket and httplib clients likewise use 10-second timeouts. The server-side wait for a slow client is not passed in from the tests at all. I am introducing a shared kPatienceSeconds of 60 in the fixture header and using it everywhere the test side waits: the poll in FirstLine, the socket receive and send timeouts, and httplib's read and now also write timeouts. At 60 seconds, only a service that never answers runs into the limit. The fixture also gains a timeoutMs_ member, passed through ListService into HttpFrontEnd, so a test that waits out a slow-client timeout can shorten it instead of sitting through the default.

For the program itself, the restart test passes `--timeout-ms 2000`, which exercises the new option end to end. The refusal table should cover the parser's edges with exit code 2. That means 99 and 600001, which implies an accepted range of probably 100 to 600000. It also means "1s" with a trailing unit and an empty string. I am adding "+5" for `--max-games` as well, since a leading sign should not slip through a lenient integer parse. I still need to check that the option parser really rejects each of these, and that GameServer::kDefaultTimeoutMs exists where both headers expect it.